Images are written and then named as finished without any check that they actually hold what they were built from. A bad write only comes to light when someone tries to mount or burn the image. We want an option, available in the window and as a command-line option, that makes the batch check each image after it is written. The image should take its final name only if the check passes. While the check runs, the job's row should show how far along it is, and Stop should be able to end it.

This file is the test double for the batch. It has a fake front-end, a fake clock and a fake builder that records each Build into a TBuildCall and drives progress in chunks. The batch now asks the front-end VerifyAfterWrite, and the builder interface gains two pure virtuals, SetImageCheck and SetOnCheckProgress. Without them the fakes no longer compile. So the fake front-end needs a settable FVerifyAfterWrite flag. The fake builder needs both overrides, and it should keep what it is given in FImageCheck and FOnCheckProgress so tests can inspect them.

I keep the fake builder from ever running the check. The check itself belongs to the real builder and is tested there. What the batch tests should pin down is the wiring: with verify on, the batch hands over a non-empty check; with it off, the check stays empty. Tests can also confirm that check progress reaches the row as the checking text with a percentage, and that Stop set during it comes back as AStop.

The batch now runs Build through a worker and pumps until the run has finished. The front-end is still called only on the batch thread. A test should catch it if Build ever falls back to running on the calling thread, so TBuildCall records the std::thread::id that Build ran on, which needs the thread header. Tests can then assert that it differs from the test's own thread, while progress callbacks and ProcessEvents still arrive on the test thread.